The regular encoder and the Mervo encoder each build the list of values for a new encoding task, and the two copies can drift apart. Both paths should always record the same nine values, plus the final output path when the engine writes an intermediate file first.

Right now `MervoEncoderWidget::startEncoding` assembles an `EncodingTaskData` inline. That covers the type, source length, frames (or `estimateSize(2, frames)` for type 2), snapped aspect, a zero, `FinalizeRules::writtenFile`, target muxer, the test flag and an empty variant. It then appends `output` when the written file differs from it. `EncoderWidget::runEncoding` has the same block word for word. The duplication is the whole problem: any fix to one copy can silently miss the other. Since `MervoEncoderWidget` already uses the base class's `newTaskData` and `m_encoder`, I'll put one protected builder on `EncoderWidget` and have both paths call it.

The part that needs care is the test flag. The shared builder reads `m_preferences.testMode`, while the Mervo path passes a local `test`. I still need to confirm that the local comes from that same preference. If it does, the local may end up unused and should go. A test should pin down three things: the type-2 size estimate, that `output` is appended only when `writtenFile` changes the path, and that both widgets produce identical lists.